The accent colour setting in the design system view shows only a text field holding a hex string like #112233. Nobody can see which colour that string is without picking it out by eye. A small preview of the current accent colour should sit beside the field. It should update when a valid colour is entered, so users can check their choice at a glance.

Right now the view puts m_accentField straight into the form row labelled "Accent colour". accentEdited hides m_problem, writes the text into m_design.accent and calls m_onChange. Nothing on screen shows the colour itself. I'll put a fixed-size QLabel in a horizontal layout ahead of the field, with the field taking the stretch, and colour it with a stylesheet background. A helper paints it from m_design.accent, not from the raw text. Invalid input appears to exit early, before the accent is stored, so the swatch keeps showing the last accepted colour while m_problem is shown. I call the helper once in the constructor and again in accentEdited after the accent is stored. The header needs the new member and a declaration, and the source needs the QHBoxLayout include.

For the test, the global-defaults test already types #112233. I'll look up the label by the object name AccentSwatch, grab it, and check that the centre pixel is #112233. Sampling the centre avoids the border and the rounded corners.